The texts of the windows and dialogs are written inline as Russian/English pairs, spread over each dialog's code and handled a slightly different way in each. The security dialog, the find-settings dialog, the provider lookup and message boxes all pick their own strings, so nothing checks them in one place. A wrong pair, a swapped half or a lost line break goes unnoticed until someone opens that dialog in that language. All of these texts should come from the program's string table, follow the interface language, and have tests that pin both languages.

Right now the security dialog reads the language once through IsRussian() and passes each pair of literals to PickStr(ru, …). That covers the window title, the "None" security item, the keyring placeholder, the "remember" check box, the authentication items, the password-command tooltip and the form row labels. The find-settings dialog has its own member T(russian, english) that picks from two UTF-8 literals using the Russian flag it was built with, and it appends .arg() for the address or domain. The provider lookup's ParseAutoconfig fail lambda takes an English and a Russian QString directly. SecurityText falls back to an inline pair for "no encryption". Each of these duplicates what the string table already does for message boxes and the main form.

The root problem is that these texts live outside the table, so the table's tests never see them. I want every one of them to go through TextId entries in both language halves, read with Text or TextIn. The find-settings dialog keeps its Russian flag, because a lookup can run in a language chosen for it, so its T becomes a thin wrapper over the table rather than being dropped. The provider lookup has to keep both languages at once, since the result stores ErrorEn and ErrorRu. So a small helper there should format the same id from the English base and the Russian base and return the pair, which fail can tie into the result.

The texts carry placeholders and layout, and those are exactly what moving them risks. HelpFileNotFound and TrustCertificate embed line breaks, and the certificate text has blank lines between the parts. LookupProgress takes three arguments and ends in an ellipsis character. ConfigFileTooLarge receives a URL containing "%40", which must not be taken for a placeholder. The two halves also do not always say the same words: DnsError's Russian adds "ошибка DNS" while the English gives only the error text. Quotes differ too, with «Порт» in Russian. A test should compare whole strings, not fragments, so that these details are fixed.

For the table itself I'll write a sampled test over many areas: buttons, titles, bad integer format, help-file missing, priorities, non-regular file, password command exit code and prompt, certificate trust, address-book hint and question, port too long, lookup progress, OAuth2 sign-in, DNS and size errors, SourceName(lsMx) and SecurityText(fsNone). Each case gets a name for SCOPED_TRACE and is called with true and false. The test should also check that plain Text follows StringBase, "Close" then "Закрыть".

A second test should check that message-box captions don't collide. For both languages, it collects every MsgDlgButtonInfo caption up to MsgDlgButtonCount plus the four MsgDlgTitle types. None may be empty, and a QSet of them must be as large as the list. This catches two ids pointing at one entry after renumbering.

Finally, a window test built on WindowTestBase should switch the language with PickLanguage and check btnSecurity and lblServerTimeout on the form. It then builds a TSecurityDialog with RememberPassword set, because the keyring placeholder only appears then. Form labels are found through QFormLayout::labelForField. The password row is a nested layout, not a widget, so that label can't be looked up this way and I'll skip it. The test also checks the OK and Cancel texts of the dialog's QDialogButtonBox, which may need a look to confirm they are set from the table rather than left to Qt's own translation.